The constant table of per-demo set-up rows (heroine, fairy, skill slots, stage, start frame, shot power) is called DemoRecords. That reads like recorded demo input, which is what DecodeDemoRecord handles. I want the table named as a fixed table so readers don't confuse the two, with no change in behaviour.

Today DemoRecords is a const array of DemoRecordCount DemoRecordRow entries, indexed by demo id minus one. It is declared extern in the header, defined next to the demo state, and read in two places. SetDemoLoadout copies heroine, fairy and the three skill slots after checking that demoId is between 1 and DemoRecordCount. PlaceDemo takes the stage, start frame and shot power for DemoId. The plural "records" sits right beside DecodeDemoRecord, which works on raw recorded bytes, so the name suggests the array holds recordings rather than static set-up data.

I'll rename it to a name that says "table" and update the extern declaration, the definition and both users together. A reference alias would keep the misleading name alive, and renaming the decoder instead would leave the table's name just as vague. Nothing else changes: contents, indexing and bounds stay the same. Other users probably exist, so I still need to search the whole project for the old name, since a stale use would fail to compile. A test only needs to confirm that each demo id still gives the same loadout and stage placement as before.